The config-file tests spell their fixtures out by hand. Records are written as nested brace lists of quoted strings, and expected file contents are built by find-and-replace calls with hard-coded lengths. This makes tables of ten values, or long runs of empty values, hard to read and easy to miscount. One such value is the phonebook's ten entries, where only two are filled. I want these fixtures written compactly, so that each test shows at a glance which records and values it uses and what it expects. The tests must still check the same bytes.

Today the phonebook test builds its file from a nested initializer with one record "1" holding ten letters. The expected result after saving two numbers is also written out as two numbers followed by eight empty quoted strings, which you have to count to verify. The logger-3 test builds its expected dvcsetup2.xml by looping over channels 9 to 12 and replacing each "<v>cNv0</v>" with "<v>96</v>". It then replaces "<v>c10v6</v>" with "<v>1</v>" using a literal length of 12, and that number silently has to match the pattern.

I'll rely on two shared test helpers. One turns a compact string such as "1:a,b,...;2:..." into records, with entries separated by semicolons, the place before a colon and values after commas. Here "1:+39333111,+39333222,,,,,,,," gives ten values, eight of them empty. The other returns a copy of a string with one occurrence replaced, so no length is written by hand. The phonebook test then reads as its intent. The channel test applies the c10v6 substitution first and then the four v0 substitutions. The patterns don't overlap, so the order makes no difference to the result.

Other test files should move to the same form, for example the nine-empty-marks fixture ("1:,,,,,,,,") and the table-loading cases whose record lists become strings. I need to be sure the parser keeps trailing empty values, or the empty-phonebook and nine-marks fixtures lose entries. The replacement helper should probably fail loudly when the pattern is missing rather than silently do nothing. The tests' assertions stay the same: same bytes on disk, same phonebook and channelSetup values in memory.